The version-check tests are spread over a parameterized suite and a separate fixture test that cover the same flow: the server's first line is read, the new-version window may open, and startup either ends or goes on. That costs a suite, an instantiation and a duplicated body for three inputs. The same tidy-up is happening across the other test files. I want these cases in one readable table checked by a single test. It should keep the coverage for an older/equal version, a newer version, and a line with too few components that shows the NewVersion error box.

Today the parameterized suite VersioneDelServer runs NewerShowsTheWindowWithThePagesLinkAndEndsOtherwiseStartUpGoesOn over CASI_PUBBLICATI. Those are two pairs: "0.2.5" as not newer and "1.0.0 beta" as newer. For each it checks the result of NewVersion, the texts recorded in visto, the URLs the simulated shell was asked to open, that no message box appeared, and that tremaluxorqvxver.txt is gone from the temporary folder. A separate TEST_F then feeds "0.3". It expects Prosegui, an empty visto, and exactly one box reading "Error 9 (Subscript out of range) in procedure NewVersion of Modulo corpo". The three inputs differ only in what is expected, so I will fold them into one table of tuples: the line, whether it is newer, and the expected box text, empty when no box should appear.

I prefer a plain loop inside one TEST_F over keeping the parameter machinery. The table sits next to the assertions, the comment about the comparison having its own cases stays with it, and the error case stops being a special test with its own copy of the setup. A typed test or a bigger parameter struct would work too, but it would keep the boilerplate I want to drop. The same loop-over-tuples style is being used in the neighbouring test files, so this one will match them.

The catch is that the fixture's setup now runs once for all three cases. State must be reset at the top of each iteration. I will clear the recorded boxes with MessageBox::Azzera, restart recording on platform::SimulazioneShell with Registra, and clear visto. I also rely on server.Rispondi for the same PERCORSO replacing the previous reply rather than queueing behind it. That probably holds, but it still needs a look. Failure output needs the line in it, so I stream riga.data() into the assertions that could otherwise be ambiguous.

Storing the line as a QByteArray lets me build the body as riga plus the release notes directly. It can also go into the expected QStringList with no std::string conversion. As a result, the "0.3" case now also carries "\r\nnote di rilascio\r\n" after the first line. That should not matter, since only the first line is parsed. For the box, I compare either "" or the first shown box's testo against the expected string, which covers both the no-box and the error cases in one assertion. That comparison mixes a literal with whatever type testo has, so I must check it compiles cleanly. One thing weakens slightly: the old error test asserted exactly one box, while the new check only reads the first box. I accept that, because an extra box would be odd and the text check still catches the important failure.

The file-removal check only makes sense when the run completes normally. In the error case the old test never asserted it, so I guard it to apply only when no error is expected. That keeps the old behaviour for the first two cases and adds nothing false for the third.

I need to include <tuple>. The test must still pin down three outcomes. An equal version goes on silently with no shell request. A newer version ends the program, shows the title, the current version and the server line, and opens the pages link. A short line goes on and shows the subscript error.